The writer's fuzz target still assumes a marker file found before a run survives untouched. It also accepts any number for a new run. Both assumptions are out of date. The writer should take over a marker that nobody holds, and report that on standard error. A run-number file that is missing or garbled should no longer restart numbering at 0 over existing runs.

The target should accept a taken-over marker that is gone at the end. It should still insist that a refused writer leaves the marker alone. It should check that every new run is numbered past both the run-number file and every run directory. Fuzzing output should stay quiet.

Today `checkAfter` walks every path from before the run and requires it to exist afterwards with the same kind. This includes /data/.Log_active. It then checks that the marker is present afterwards exactly when it was present before. That matches a writer that only ever refuses when it finds a marker and names the owner on standard output. The writer is moving away from that. It will take a marker whose owner is gone, probably through a lock on the file (it now pulls in sys/file.h and signal.h). Once it closes, it removes that marker like its own. Under the old check, every such input becomes a false crash.

So the loop over old paths needs one exception: the marker may be missing afterwards. The final marker check becomes a weaker statement. A marker may remain only if one was there before and the writer was not opened. An opened writer must always leave no marker, whether it created it or took it over. I keep the rest of the preservation rules as they are, including "comments may only grow" and the special case for a plain-file .Log_cur_run. I also rewrite the header comment so the contract it states matches.

The second gap is numbering. The old writer's `lastRun` read the run-number file with `in >> run` and fell back to NoNumber when that failed. One more then wraps to 0, so a lost or cut file meant starting again at R00000. The writer now reads the larger of the file's number and the highest R-plus-digits directory entry. The harness should pin that down independently.

I compute the highest run before the call from the before-tree. For directory entries, I take names directly under /data that start with R followed by five to ten digits only, and skip values above 4294967295. For the file, I take its first whitespace-delimited word. It counts only when that word is all digits, at most ten characters, and fits 32 bits. That is deliberately no looser than the writer, which also insists on an all-digit word. Being slightly stricter only makes the check weaker, never wrong.

Every name in `expected.newRuns` must then be absent from the before-tree. When anything was found, its number must be above that highest. There is one escape: a highest of 4294967295, where one past wraps to 0. Without it, any input carrying that number would falsely fail.

I don't want the harness to parse R-names exactly as the writer does, or it would just mirror bugs. Independent, slightly conservative parsing is the point. An edge I watch is a plain file named like a run. It still counts as "a run-like name" for numbering, which matches the writer scanning every directory entry regardless of type. The harness deliberately does the same.

Finally, `LLVMFuzzerInitialize` already nulls std::cout's buffer because the writer prints the marker owner there. The writer will now also report a takeover on standard error, so std::cerr gets the same treatment. Otherwise every stale-marker input floods the fuzzer log.

What the fuzzer should then establish is three things. Markers never remain after a successful open, whether created or taken over. A marker that remains after a refusal is left unchanged. No new run reuses or undercuts an existing directory or the recorded number, except at the wrap.